The simulated board can only speak plain BOOTP and send one fixed kind of TFTP read request, always with U-Boot's "timeout 5" and "blksize 1468" or with no options at all. That leaves whole-flash tests unable to check how a server handles a DHCP exchange (DISCOVER, OFFER, REQUEST, ACK or NAK), option negotiation answered with an OACK, windowed or size-reporting transfers, or a board that uploads the boot file. The board's packet layer should build and read those messages, so the test tool can act like the real loaders that servers meet in the field.

Right now the vendor area of a reply is scanned by a helper, find_subnet_mask, that returns only option 1, and only when the RFC 1048 cookie is present. build_boot_request copies the cookie to a fixed offset and writes the end option straight after it. On the TFTP side, build_read_request always sends opcode 1 and chooses through a bool between U-Boot's two options and none. parse_tftp reads the opcode and then a 16-bit number, and returns nothing when that number is missing. An OACK has no number: its name and value pairs follow the opcode directly, so the current parser either fails on it or misreads it.

For DHCP I am turning the single-purpose finder into read_vendor_options. It fills a BootReply in place and picks up the subnet mask, the server identifier (54) and the message type (53) in the same walk. Each option keeps its exact length check: four bytes for addresses, one for the type. The walk still breaks on a truncated length or value, and it still returns early with nothing set when the cookie is wrong. The type byte is stored as it comes, so a value with no enumerator, such as DECLINE, can reach dhcp_type_name. The default branch there returns "none", so logging never crashes. parse_boot_reply now also keeps the xid it accepted, because the DHCP client has to send its REQUEST under the same transaction.

To build the request I write the options through a wire::Writer over the vendor subspan, not at fixed offsets. The layout is the cookie, then option 53 only when the type is not None (so plain BOOTP stays byte-for-byte what it was), then options 50 and 54 when present, then the end option. A small put_address_option skips an absent value. The message is still kBootpMinimumLength, so the most these options take, 20 bytes, fits inside the padding.

For TFTP, adding more bools would not scale once blksize, windowsize, tsize and timeout can each be asked for independently. build_request instead takes the opcode and a span of TftpOption pairs, and the client decides what to send. That also covers WRQ, and build_data provides the DATA packets for the upload path. The request buffer is still kTftpBlockSize long. Long names or many options depend on the writer's bounds handling, which still needs a look.

In parse_tftp I first check that the opcode itself was read. For Oack I read pairs until the end of the packet and return before any number is read. A text that runs past the end makes the whole packet invalid, rather than leaving a half-read option list. Option names are compared without regard to case under RFC 2347, so I lower-case them at parse time and callers can match "blksize" directly. An OACK with no pairs gives an empty list.

Everything else follows from this. The header needs the DhcpType enum, the new fields, Oack = 6 and the option struct, and the client and main program need to move off build_read_request. Tests should pin down the following: a DISCOVER and a REQUEST carry the expected options in that order, and a None request is unchanged. A reply yields its xid, type and server id, and option values of the wrong length are ignored. A mixed-case OACK parses to lower-case names, while a truncated OACK is rejected. DATA round-trips through parse_tftp.